After a game ends, pressing any of the start commands (play first, play second, or start) works on the finished position instead of beginning a fresh game. Any start command should begin a new game from the initial setup whenever the previous game is over.

Right now SENTE_Click, GOTE_Click and START_Click each go straight to 開始を拒否 and then into their own setup path: COM対局の準備 and 新しい対局 for the first two, and clearing the loaded-record area and the level display for START. None of them checks whether the previous game has finished. So after 終局 the board, and probably other per-game state, stay as they were at the end, and a start command picks up from that dead position.

The fix I'm making is to call 初期設定 at the top of each handler when 終局.終わった() reports the game is over. It has to come before 開始を拒否, because that check probably depends on game state that should already be reset. I'm adding the guard to each handler rather than putting a reset somewhere shared. The three paths diverge right after the refusal check, so the top of each handler is where they have a common point. I'm leaving unfinished games alone, so a start command in the middle of a game still behaves as it does today. A test should finish a game, press each of the three commands, and check that play starts from the initial position. It should also check that nothing is reset when the game has not ended.